The Configure button on the main window does not configure anything. Today it shows a placeholder dialog titled "KT410 Test Configuration" or "KT450 Test Configuration", depending on the connected tester, and that dialog says the feature is not available yet. Users need it to open the real test configuration dialog for the connected model. The dialog should load the tester's current settings and apply the chosen values. Accepting it should also update the main window so the display agrees with the tester: the load current limit and slider range, the VBUS upstream/downstream label, and the measurement timer.

Right now `connectControls` wires `configureButton` to `onPlaceholderDialog`. It passes `MainButton::Configure` and a title picked from `s_.tester.modelCode() == kModelKT410`. That routine runs its own checks and then calls `prompts_.showMessage` saying the feature "is not available in this version yet." So nothing reads or writes the tester's settings, and nothing in the window changes. I want the button to call a dedicated `openTestConfiguration` that builds and runs the actual dialog.

Before opening anything I keep the same gating the other main buttons use. I build a `ButtonContext` from `testerConnected`, whether `port.attachedAndReady` is non-zero, the model code and the firmware version, then ask `mainButtonRefusal(MainButton::Configure, ...)`. A refusal is shown with `kFirmwareGateTitle` or `kMainErrorTitle` depending on `firmwareGate`. Next I call `s_.tester.readAllSettings()` so the dialog starts from fresh values. If that read fails, the settings mirror still holds the last known values, and I think showing those is better than refusing. I'll put a comment on that choice so it isn't mistaken for an ignored error.

I pick the dialog type with `configRevisionFor(modelCode)`, not by comparing against `kModelKT410` the way the placeholder lambda did. The revision mapping is probably meant to be the single place that says which models share a layout, so future model codes fall into the right dialog without touching this window. Both `Kt410ConfigDialog` and `Kt450ConfigDialog` take the same `ConfigurationContext`, and I hold either one through a `std::unique_ptr<TestConfigDialog>`. The context bundles the settings, port, requests, acceptances, a danger prompt, the message prompts, the firmware version and a firmware-gate callback. The `QtDangerPrompt` is created before the dialog, so I reparent it with `setParent(dialog.get())`. That way its confirmations appear over the configuration dialog, not over the main window. Then I `load` the tester settings, centre the dialog and `exec` it modally.

The dialog must not reach into main window widgets directly. I give it a small `ConfigurationEffects` implementation in the anonymous namespace that forwards to `MainWindow` methods. The current limit goes to `applyNewCurrentLimit`, the VBUS direction to `showVbusAsUpstream`, and the measurement timer start and stop map to `applyMeasurementTimer` with the period in milliseconds or 0. `applyNewCurrentLimit` has to be careful. It rewrites `loadLimitLabel`, sets the slider range to `0..limitMa`, then sets the slider value to 0 and back to the current `loadSetpointMa`. It does the slider changes with `updatingFromLoop_` set, so the slider handlers don't send a new load request. Dropping to 0 first should force the value to be re-applied, and probably clamped, under the new range, even when the setpoint number itself hasn't changed. `loadEdit` then shows the raw setpoint. It is worth checking whether the edit should show the clamped slider value when the setpoint is above the new limit.

Other pieces need to exist with this. The header needs the new method declarations, and `applyMeasurementTimer` must exist if it doesn't already. The new includes are the two dialog headers, `danger_dialog.h`, `text_format.h` for `formatText` and `settings_mirror.h`. The simulated tester now records setting requests through `settingRequests()` and `clearSettingRequests()`. That lets tests check exactly which setting payloads the dialog sent, and the record is bounded at 4096 entries. There is also a new `runSettings` CLI entry point alongside `runLoad`.

Tests should cover several behaviours. A refused Configure press (disconnected tester, or firmware below the gate) shows the right title and opens no dialog. A KT410-revision tester gets the KT410 dialog and other models get the KT450 one. An OK that changes the current limit updates the label and slider range without emitting a load request. The VBUS label reads "Upstream" or "Downstream" to match. Against the simulated tester, the recorded setting requests should match what the dialog applied.